Detection results come out wrong for files whose clock does not start at zero, as recorders often write. The silence and black stretches that are found are offset by the file's start time, so cut points land in the wrong place. Detected times should always count from the start of the file, whatever timestamps the file itself carries.

The existing detection test only uses a source whose timestamps begin at zero, so it cannot tell whether the worker reports times relative to the file's own clock or to the file's start. Probably the detector reads the timestamps ffmpeg's filters print (silencedetect and blackdetect report pts-based times) and hands them back unchanged, so a file that starts at 0.5 s gives stretches shifted by 0.5 s. The fix I have in mind is to take the file's start time and subtract it from every reported time for both detectors. I don't want the user to have to pass an offset in. That subtraction also has to work with the 0.0 to 10.0 window the job asks for, and I still need to check how that range maps to the file's clock.

The test should reproduce the real case cheaply. I'll remux the known source with ffmpeg's -output_ts_offset 0.5 and stream copy, so the content stays the same and only the clock moves. Then I'll run both silence and black detection over it and expect the same stretches the unshifted source gives: silence at 2–3 s and 6.5–7.5 s, black at 8–9 s.